A damaged settings file that has grown far beyond any real size is still handled as if it were valid. Saving the feature flags reads the whole file into memory and writes it back out, which is slow and copies the damage. Reading should instead treat such a file as damaged: the flags come out as zero and the file is left untouched. Separately, saving the main window's position makes four separate writes. Each one can wait on another program's lock, so the save should be a single write.

ReadFeatureFlags currently reads at most SettingRecordLength bytes with ReadRegularFile, so it never notices an oversized file. WriteFeatureFlags calls ReadRegularFile with no limit, keeps the whole contents, and rewrites them. A file grown to a gigabyte would be loaded and copied in full. The profile reader and writer elsewhere now go through ReadSettingsFile. That function refuses anything that is not a regular file or is larger than MaxSettingsFileBytes. It also reads one byte past the limit, so a file that grows between the size check and the read is refused too. I want both flag paths to follow the same rule. For reading, I call ReadSettingsFile and then take left(SettingRecordLength), so an oversized file yields empty bytes and all-zero flags, the same as an empty file. For writing, a nullopt already makes WriteFeatureFlags return false without replacing anything, so the existing comment only needs to mention the size case. A file exactly at the limit is still accepted.

StoreMainWindowPosition calls Profile::writeString once per key. Each call takes the lock on its own, so a held lock could cost the lock wait four times over, even with that wait now cut to 1000 ms. I collect the four keys into a Profile::KeyValues and make one Profile::writeStrings call. I still need to check that the batched write is in place beside writeString. Tests should cover three things. An oversized file gives zero flags. A flag write on it returns false and leaves its size unchanged. All four window keys land after a single store.